The batch simulation only stands a simulated player in for a lone participant. In a team trial, where several people each play a stage and no single participant is named, nothing is taken over, and the report gives no simulated costs to compare the team against. Every team member's stage should be played by the chosen player, ordering where that member would. The report should then carry end costs for each stage taken over.

Today trialsWithPlayer rewrites only the rolePlayers entry of trial.participantRole, and only when hasParticipant says there is one. A team trial has participantRole set to kNoParticipant and names its people through stageMembers, so the batch leaves it untouched. TrialSummary keeps just participantRole, and the report side reads the end costs of that one stage into a SimulatedCosts holding a single vector and a role. So the whole path assumes one person per trial. I could special-case teams in the report, but the cleaner fix is to swap the player onto every typed stage, using the existing isTypedStage. I also make the chain treat each member as replaced from week 1, so the simulated player orders where the member would have. TrialSummary then gets a per-role standIn flag, along with a hasStandIn helper that callers use in place of hasParticipant. The request's player field and the simulateSetting comment should say it covers members too.

SimulatedCosts has to change to hold per-role cost vectors plus a run count. Its readers probably need a look. Tests should check a few things for teams of two, three and four members in mixed stage orders. Members' stages get the named player and are flagged, and the other stages keep their own players. Members' orders also show amplification after a demand step. Finally, a one-member team should yield exactly the same figures as a lone participant on that stage.